The file dialogs for choosing images and marker files use the filter "all files (*.*)|*.*". On Linux, files without an extension can't be picked under that filter, and many marker files, such as "earth", have no extension. The dialogs should offer "All files (*)|*" so every file can be picked.

The image chooser in the config tab and the marker-file chooser in the lists both pass the filter string "all files (*.*)|*.*" to the file dialog request. A glob of *.* only matches names containing a dot, so a bare name like the "earth" marker entry can't be selected. The fix is to change that filter text at its source. I probably need to find where the dialog request is built and check whether both choosers share one string. If they don't, I change each one. Stating the filter as "All files (*)|*" also gives the label proper capitalisation.

The tests pin the exact filter text on the recorded FileDialogRequest, so I update the expectation in both ConfigTab.ImageChoosersPutTheBareNameIntoTheField and Lists.AddingAMarkerFileWritesTheWholeListIntoTheSection. Title, start folder, proposed file and the written settings stay as they are. I should also search for other dialogs that still carry the old string, so none is missed.